When a big series is freed, its mapping may be kept for reuse, within a memory bound that also counts the spare node frames. If those spare frames take so much of the bound that there is no room even after every kept mapping is dropped, the free path goes wrong: it has tried to take a kept mapping from an empty list and written past the end of the list. In that case the freed mapping should go back to the system. Older kept mappings should still make way when that is enough, and the bookkeeping must stay consistent.

Freeing a big series offers its mapping to the kept list. Spare node frames count against the same bound, and the path probably evicts older kept mappings one by one until the newcomer fits. If the spare frames alone leave less room than the freed mapping needs, that loop never succeeds. Once the list is empty it still takes an entry from it, which is the overrun described. The fix is to check whether the mapping could fit once every kept mapping is gone, counting spare node bytes, and to unmap it when it cannot. Eviction happens only when it actually makes room.

The bound also suggests releasing spare node frames to make room. I am not doing that. Those frames serve node allocation, and a big series has no use for them, so dropping them to keep one mapping is the wrong trade. They still count against the bound, but they are left alone. An older kept mapping that cannot make enough room should stay kept rather than be evicted for nothing. Whether the freed mapping is kept or unmapped, root.total has to drop by its alloc_size.

The test should pin down four cases with 2 MB series. First, spare bytes of BUDGET minus 1 MB and nothing kept: the freed mapping is not kept. Second, the same spare bytes with an older kept mapping: the older one stays and the freed one is not kept. Third, BUDGET minus 3 MB: the older mapping goes and the freed one is kept. Fourth, 8 MB: both are kept. I set memory::root.spare_node_bytes by hand around the free and restore it afterwards. I allocate the freed series right after release_kept_mappings so that it does not reuse kept pages. Each case checks kept_count, that kept_bytes equals the sum of the entries, and root.total.